The tree menu panel's tests say too little. They never check the fold arrow: a row with children should show it pointing right while folded and down once unfolded, and a row without children should show none. They don't check that folding a row also drops its shown descendants that have scrolled out of view, not only the ones on screen. The duplicate-id and parent-loop case only asserts that there are at least two rows. I want these behaviours pinned down so that a regression in fold handling or in tree building shows up as a failing test.

The tree menu tests today watch the flattened rows through `rows()`, which joins each item's base and submersion level. They also check the table's row count and the "aaa1" default that records the unfolded id. Nothing looks at the row cells themselves, so a fold arrow that is missing, or that never changes direction, goes unnoticed. The loop test only asks for at least two rows, which hardly constrains how the tree gets built.

For the arrow I'll add a helper, `arrowSize(row)`. It lays out the table, fetches the cell at the index path, and finds the arrow in the content view by a tag that the view exposes. It returns the arrow's frame size as an optional. The two orientations differ only in size: 12.5 × 7.5 pointing down, 7.5 × 12.5 pointing right. Comparing sizes is therefore enough, and I don't need to inspect image names. If there is no cell or no arrow, the helper returns nullopt, which also covers the "全部" row. The view has to make that tag public, and `<optional>` has to be included. `EXPECT_EQ` on `std::optional<ui::Size>` needs `ui::Size` to support equality, and printing it is better. That still needs a look. In the existing unfold/fold test I'll assert the arrow state at each step: row 0 has none, row 1 points right, then down after unfolding, then right again after the outer fold.

The second concern is folding with rows off screen. A fold can be written by walking the visible cells, or by removing only a fixed window of rows. Either way it passes small trees but leaves descendants behind once the list grows past the panel. The new test gives A twelve children, and the last child has C, which has D. It taps row 1, then row 13 (the twelfth child), then row 14 (C). That should give 16 rows ending in "D@3". Then it asserts that the cell for row 15 is null after layout, which proves D really is off screen and keeps the test honest if the panel's height changes. Folding A must bring the rows back to "全部@0", "A@0", and the table must report 2 rows. I'll make the 16-row and null-cell checks ASSERTs, because the fold check means nothing if the setup didn't get there.

For the loop test I'll pin down the structure exactly. Two thousand nodes use id i % 7 with parent (i + 1) % 7. Ids 0 through 5 become top rows when first met, and id 6 goes under the first 0. With "全部" that makes 7 top-level rows, and rows 1 to 6 carry tree ids 0 to 5. Each of them lists every later node that names it, which comes to 285 subitems. I'll assert those counts through `treeItems()` and `numberOfSubitems()`. I'll also check that tapping row 1 twice, unfolding and then folding, returns to 7 rows. That way the fold under duplicate ids removes exactly what the unfold added and doesn't hang.

There are a few edge cases. Re-layout after each tap matters, because cells may be reused, and the helper calls `layoutIfNeeded` for that reason. The arrow check on row 1 after the outer fold confirms that the reused cell resets its arrow and doesn't keep the unfolded orientation. The last part of the existing test, where a new list folds everything again, stays as it is.

The tests should pin down the arrow size per fold state and its absence on leaf rows. They should also pin down full removal of off-screen descendants on fold, and the exact shape of the looped, duplicated tree, including its row count staying the same after unfolding and folding again.